Confirming the seller's session at start-up blocks the caller until the platform answers. When the platform can't be reached, the check retries after a growing pause, and that can go on for a long time. Today a synchronous wait hides this, which does not fit the event-driven shape of the rest of a run. Both the desktop window and the headless start-up should ask for the confirmation, keep their event loop running, and hear of each unanswered attempt and then of the single outcome on the loop's thread. Closing the window or stopping the run must leave no late report reaching a dead owner.

Right now ConfirmAccount checks the key, secret, comment length and stored session key. It then calls AwaitWork around a loop that calls confirm_session, posts each unanswered attempt to the UI with PostToUi, and pauses with PauseUnlessCancelled until the platform answers or a stop is requested. It returns a StartupStep directly. The caller looks synchronous, but it is really a nested wait. The headless StartUp and MainWindow::RunStartup's retry-with-login loop both depend on it returning in place.

I want the confirmation to be an object that starts the work when it is constructed and reports back once through a Done callback on the pump's thread. I'll build it on RunWorker, which the run already uses for work that reports back, rather than keep a private await helper. The checks that happen before the platform is asked move into a static BeforeAsking. If one of them refuses, that refusal is still posted through the pump, not returned inline, so `done` is always reached the same way and never re-enters the caller during construction.

Lifetime is the subtle part. Reports for the unanswered attempts and the early refusal are posted straight to the pump, not routed through the worker, so they could arrive after the owner is gone. A shared_ptr<bool> alive_ flag, cleared in the destructor, guards them. The retry loop also checks worker->Ending() alongside StopRequested(), so destroying the object stops asking after the request in hand. On a stop, the answer stays unconfirmed and the caller treats it as not answered.

The callers change too. Headless StartUp takes the EventLoop, presets SessionRefused, runs the loop until `done` quits it, then clears the quit so the run can use the loop again. MainWindow splits out a ConfirmSession that reacts to the outcome instead of looping. The old ConfirmAccount declaration goes away, and util/await.h and util/delay.h are probably no longer needed there.

Tests should pin down several things. `done` fires exactly once and on the pump's thread, including for an early refusal such as missing credentials. Unreachable attempts are reported with UnreachablePauseMs pauses. Destroying the object before the answer suppresses all further callbacks. A stop during retries ends as not confirmed.